Turning the skin off at run time, and then on again, is not checked for the skinned check box, combo box and mask edit. Each control should look exactly like its unskinned self once the skin is gone, and regain its skinned look when the skin comes back. Without a check, stale skin drawing can slip through.

The tests in this file cover a form under the test skin and a real pointer making each control hot and then plain again. Nothing toggles the skin off and back on while the controls are shown. Sibling test files for bars, tools, dialogs, list views and the adapter are getting the same kind of check. The shared helper from tests/support/SkinRemoved.h, ExpectEachSkinRemovedThenGivenAgain, is probably the cleanest fit. It takes named cases, each with a placing function and a size, plus a callback that switches the skin. So I pass it TkCheckBox, TkComboBox and TkMaskEdit, all placed at 120 by 24 through PlaceOwnColoured.

For the switch I build a skinlook::TSkinnedLook and call its Manager->SetActive(On). I rely on the helper to compare each control against a never-skinned twin after removal and against the skinned look after restoring. That comparison pins down both directions. The own-colour placement also checks that colours the program set survive the round trip.